Program, Read and Compare now return before the transfer has finished, because the progress window no longer blocks while it runs. Tests that trigger a command through the window rig should wait until the transfer and its progress window are fully done, and they should not sit through the pause people get on closing.

Today the rig's run() triggers the action through form.action(action) and returns when the handler does. That worked while runTransfer spun its own modal loop. runTransfer now opens the dialog, moves a worker onto a QThread owned by the window and returns straight away, and the dialog closing after its pause ends the transfer. A test that calls run() would then check the results while the worker is still going. So run() sets up a QSignalSpy on MainWindow::transferFinished before triggering. After triggering, if transferRunning() reports a transfer in progress, it waits on the spy with a 60-second limit, since slow machines exist. Actions that start no transfer return as before.

The rig also sets the closing pause to zero with setTransferClosingPause(0), so tests do not sleep through it. Any test that checks the pause has to set it back itself, and checkAfter has to take the expected pause as a parameter. Actions are looked up through test::ActionOf rather than form.action, and the benchmark program needs the same wait.